When a NetMon capture's frame table is truncated, because the file ends partway through the table or the header claims a table longer than the file, the importer gives up and returns no frames at all. The frames named by the complete table entries that did survive are lost, even though they are intact. The import should still keep those frames and report the capture as damaged, the same way other kinds of damage keep the frames before the fault.

Today `Next` refills its window of frame-table entries with `ReadAt`, which seeks and then loops over `src_.Read` until it has all n*4 bytes. The first empty or failed read makes it return false, and `Next` then calls `Damaged("frame table cut short")`. A table that runs off the end of the file therefore discards the whole window, including entries that were read in full. I'll split the reading so that the core routine reports how many bytes it actually got. A new `ReadUpTo` does this, stopping at the first non-positive read and returning 0 if the seek fails. `ReadAt` becomes a thin wrapper that checks the count equals n, so its other callers keep their all-or-nothing behaviour. In `Next` I divide the count by 4 so a trailing partial entry is dropped, and set `windowCount_` to that number of whole entries. Only when not even one whole entry arrives do I report damage.

This works without extra bookkeeping because once `next_` walks past the shortened window, the refill reads from where the whole entries end, gets less than one whole entry, and reports "frame table cut short" at that point. The earlier frames are still yielded. The tests should pin down two cases. Trimming 2 bytes from a good three-frame file keeps 2 frames and marks the result damaged. An inflated table length keeps all 3 frames, still damaged with a non-empty error. A cut header and a bad major version still keep 0.